Several test files each carry their own copy of the code that encodes a QImage to PNG bytes through a QBuffer, even though a shared test support header already does this for solid colours. I want the duplicate copies gone, so that a change to how test snips are encoded happens in one place.

In this test, the local png helper builds a 160×100 RGB32 image, fills it with the colour, and saves it as PNG into a QBuffer. The shared PngBytes support header already has pngOf(colour, size), which does the same thing with a default size of 64×40. That helper only takes a colour, though, so tests that paint their own picture (a wide banner, a tile with a centred square) still write the buffer steps by hand. I will split pngOf: one overload encodes any QImage, and the colour overload fills an image and passes it to the first.

Here I keep the png wrapper and have it call pngOf with an explicit QSize(160, 100). Calling pngOf directly would fall back to the 64×40 default, and the picture-state assertions may depend on the larger size. With the buffer code gone, the QBuffer include can go too. QImage is still included. The sibling snip test and the two painted-picture tests get the same treatment. The output bytes stay the same, so the existing tests act as the check.